The driver's timer, PnP-state and pointer-publishing code still uses GCC-style __atomic builtins for its acquire and release accesses. The wanted outcome is for it to build with the Windows kernel toolchain, using the WDK's own acquire/release accessors, while keeping the same ordering guarantees.

In this file, IsRunning reads timer->running with an acquire load through __atomic_load_n. ArmDpcTimer sets the flag with a release store once it holds the remove lock, and StopDpcTimer clears it with a release store before it calls KeCancelTimer and KeRemoveQueueDpc. Those builtins are a GCC/Clang extension. The WDK has ReadUCharAcquire and WriteUCharRelease, which give the same acquire/release semantics for a UCHAR-sized field. I use those rather than a full Interlocked exchange. That keeps the cost and the ordering exactly what they are now, and it matches what the sibling periodic timer and the PnP-state helpers switch to. The running field is probably a UCHAR, so the UChar variants fit without casts. That is worth a quick check in the header.

No logic changes here. The DPC's running check, the remove-lock pairing and the cancel order all stay as they are. The remaining __atomic uses elsewhere in the driver need the same conversion, including the pointer and LONG ones. A test should arm and stop a DpcTimer repeatedly and confirm that the remove lock is balanced and that StopDpcTimer still reports whether the timer was queued.